When the program refills an unfocused edit box and then moves the focus to it within the same event, the screen reader follows the box's caret there and never speaks the box's label. The user then has no idea which field they have landed in. The reader should announce the field properly.

Today set_edit_text replaces the entry's text and moves its caret to the end. Nothing records that this happened. If the same event then gives the box the focus, the focus setter calls gtk_widget_grab_focus right away. The reader seems to still be handling the caret move from the refill, and it treats the focus arrival as part of that, so the label is lost. The fix needs the focus to arrive after the reader has taken in the refill. I plan to record, per Window, the ids of edit boxes refilled while unfocused with non-empty text. That set gets cleared where focus_moved, event_marked and announced are reset at the end of the event.

When the focus goes to a box in that set, I will post the grab on a short timer (150 ms) and not make it at once. Doing the grab later in the same event loop turn probably would not give the reader enough time. The timer callback has to check again that the window still exists, is not closed, still has its focus on that control, and that the control is still there. An empty refill has nothing for the reader to say, so it is skipped. The edit case should also mark the event when the set is non-empty. A test should refill and focus a box in one event and check that the focus lands only after the delay. It should also check that a later focus change cancels the delayed grab.